A model can only be written as one of the data-file kinds: start, basis or parameters. Any other file name is rejected as unsupported. Users need to save a whole model to a model file format and load such a file into a new model under a started environment. Without that, models cannot be exchanged with other tools or reloaded later.

Right now QVXwrite works out the data::FileKind of the file name. It writes start, basis or parameter files and calls unsupported() for FileKind::Other. There is also no entry point that builds a model from a file. The io layer can already read and write model files, so the gap is only in the C API. For writing, I keep the Other branch but first ask io::isModelFile. Only names it does not recognise still fail, and the rest go to io::writeModelFile with m.store.toProblem(). Writing needs no separate entry point, because users already call QVXwrite by filename. For reading, QVXread fills an existing model with data, so a new model needs its own entry: QVXreadmodel(env, filename, modelP).

To build and hand out a model the same way QVXnewmodel does, I move publish and startedEnv into a shared header as publishModel and startedEnv. Both files then use them, and QVXcopymodel switches over too. modelP is checked and set to null first, so a failed read leaves it null. Tests should cover a write/read round trip, a read under an environment that has not been started, a null filename, and an unknown extension, which should still be rejected.